Saving a report, report copy or diagnostic dump is unreliable when something goes wrong. On a full disk the error gives no real reason, or none at all. A file the user may not write is quietly replaced anyway. A brand-new file always gets the same fixed modes instead of following the user's umask. Every save should behave the same way. A failure must leave the old file exactly as it was and report the file name together with the system's reason. A file the user may not write must be refused, and a new file must get the modes the umask gives.

Today AtomicFile creates a QTemporaryFile next to the target. Write hands the bytes to file_->write and compares the count. Commit flushes, calls fsync, sets the permissions, closes and renames over the target. A replaced file takes the old permissions. A new file gets a fixed set: owner read and write, group and others read. Besides this class, the diagnostic dump, the report RTF files and the PDF save go their own way, through QSaveFile or by letting QPdfWriter write straight to the path. The save paths therefore differ in what they report and what they leave behind.

The full-disk case comes from how the kernel reports it. The first write that runs out of room returns a short count and sets no error. Only the next write fails, with ENOSPC in errno. Qt's writing takes the short count and offers no reason, so the message ends up vague. I will make Write call ::write on file_->handle() directly and loop until everything is written. EINTR means try again. A negative result fails with strerror(errno), which now goes through one SystemReason helper. A zero result fails with a plain sentence. Because nothing passes through Qt's buffer any more, the flush in Commit has no work to do and can go. fsync stays. I will also check file_->error() after close, so a late failure stops the save before the rename.

The read-only case exists because rename only needs the folder to be writable. A target the user may not write would still be replaced. In the constructor I will ask faccessat with W_OK and AT_EACCESS. AT_EACCESS checks the effective ids, which are the ones that matter for the process. Any failure other than ENOENT stops the save before a temporary file exists. ENOENT just means the file is new. For a new file I will read the umask, by setting it and restoring it at once, and fchmod the descriptor to 0666 with the mask cleared. A replaced file still gets the old file's permissions through setPermissions.

The other save paths should all come to WriteFileAtomically rather than keep QSaveFile. The diagnostic dump catches KavarinError and returns its Description. The report frame's private WriteWhole goes away. For the PDF, I will give ReportWriters a pdf callback that returns the whole document as bytes. ReportPdf paints into a QBuffer and then checks that the result starts with "%PDF-" and ends with "%%EOF". QPdfWriter probably does not report a half-drawn file well, so this check is how a broken render fails before anything touches the disk. WriteReportPdf then simply writes those bytes atomically. ExtractResourceToFile, its declaration and its test can be removed. Whether it still has callers needs a check first.

The header comment on SaveReportFile should say that the file is flushed and closed before it replaces the old one, and that failures name the file and the system's reason.

Tests should pin down several things. A read-only target is refused, stays unchanged, and leaves no temporary file behind. A new file's modes match 0666 with the current umask cleared. A replaced file keeps its own modes. A write error message includes the target's name. ReportPdf should hand back bytes that begin with the PDF header and end with the end-of-file mark. If a small filesystem can be arranged, a full-disk write should fail with the system's reason and leave the old content in place.